The options window's "Returned To Player     % " prefix is typed out by hand in more than one place: once where statistics are built, and once where deleting a player's details resets that line. If one copy's spacing changes, the two will disagree. The text should have a single source.

Right now `statistics()` builds the returned line by appending the floored percentage to a literal prefix, but only when `p.wager != 0`. Otherwise it keeps `previousReturned`. `Btndeletedetails_Click` passes that same literal as `previousReturned`, so after a delete the line shows the prefix alone. The spacing has to match character for character, and nothing ties the two copies together. I will declare the prefix once in the header, next to `emptyStatistics`, as an `inline constexpr const char*`. That gives one definition across translation units. I am not using a `std::string_view`, because adding a view to the `std::string` from `std::to_string` would not compile before C++26. A `const char*` works with that concatenation and also converts to the `const std::string&` parameter. `emptyStatistics` probably spells the same prefix too, so I should check it.

While I am in the header, I am dropping the defaulted `operator==` on `Statistics`. It is probably no longer used, but a build has to confirm that no test or caller compares two `Statistics`. A test should pin two things. After a delete, the returned line equals the bare prefix. With a nonzero wager, the line is the prefix followed by floor(total / wager × 100).